The simulated archiver overwrites files. When an archive's name is already taken, it simply writes over the old file. On 9.2, whose default archive format has no RESETLOGS_ID, a new incarnation's archives therefore silently replace the earlier incarnation's, and that redo is lost.

Real Oracle never does this. The archiver fails with ORA-19504 and ORA-27038 in the alert log, and it stops at that log. Later logs wait behind it, and the database hangs once its online logs all need archiving. Archiving resumes once the name is free.

The simulator should behave the same way, so the product is tested against realistic failures rather than silent data loss.

Today `archiveSequence` reads the log's history row and the redo events recorded for the sequence. It then calls `writeRedoFile` for every valid destination, with no check of what is already at the target path. Afterwards it marks the log ARCHIVED and drops it from `sim_pending_archive`. On 9.2 this means a fresh incarnation reuses the names of the previous one's archives and overwrites them. The only thing telling the two apart was the "Rlc#" resetlogs field in the header. That field is going away, because a real header keeps the incarnation in binary and the product should ask the views instead. With it gone, overwriting becomes plainly wrong, and the archiver needs to refuse.

The check goes in the per-destination loop. If `hostPath(name)` exists, I append the ORA-19504, ORA-27038 and "Additional information: 1" lines to the alert log and treat that destination as failed. The loop continues to the other destinations, so anything writable is still written. A destination that already has a `v_archived_log` row for this sequence and current resetlogs is skipped. Without that skip, a retry would hit its own earlier file and refuse itself forever.

If any destination failed, the pending row gets `refused = 1` and the log stays unarchived. `archiveSequence` returns false so callers can stop. `archiverStuck` exposes that state. The INSERTs into `sim_pending_archive` now need explicit column lists, since the table presumably gains the `refused` column. That schema change still needs a look elsewhere.

Ordering is the subtle part. The archiver works in sequence order, so a refused log must hold back every later one. Both `archivePending` and `materializeDueArchives` should break at the first false. The non-delayed path in `switchLocked` used to archive the new sequence directly. That could archive a later log past a stuck earlier one. Instead, I queue it in `sim_pending_archive` with due time `t` and then run `archivePending` for ARCHIVE LOG CURRENT, or `materializeDueArchives` otherwise. Either way it goes through the same ordered loop.

To let a freed name take effect, `switchLocked` calls `materializeDueArchives` before it asks `nextLogNeedsArchiving`. Since refused rows keep a due time in the past, they are retried there. ARCHIVE LOG CURRENT still tries `archivePending`, so its switch now waits only if that also fails. I considered just renaming the colliding file, or deleting the old one first. Both would hide exactly the situation the product has to detect and handle, so refusing is the honest model.

Since the header loses `resetlogsChange`, the header construction here and in `resetOnlineLogs` drops that trailing field. The file-format comment in the redo header code is updated to match.

Tests should pin down four things on 9.2. The alert log must contain ORA-27038 when a new incarnation meets an old name. The existing file's contents must remain byte-identical. Switches must keep going until the online logs are full, after which a switch reports that it waits. Once the old file is removed, the next switch archives the stuck log and every log behind it, in order. On 10g, with RESETLOGS_ID in the names, no refusal should occur. The round-trip standby test should show that the old primary's first-incarnation archives survive, kept beside the archive folder, and are never overwritten.